The change-notification shim only answers for one handle at a time through WaitForSingleObject. Code that keeps many located files, each with several watched folders, has to poll every handle on its own, and each poll drains the change queue again. That makes a quiet check cost one queue look per folder. We want WaitForMultipleObjects to behave as on Windows for change notification handles. It should take up to the usual maximum of handles, return the index of the first signalled one or report when all are signalled, honour time-outs, and fail cleanly on bad arguments or unknown handles.

Today WaitForSingleObject takes the notifier's lock, drains the inotify queue and reports one handle's signalled flag. If the time-out is not zero it polls the fd until its handle changes. The located-files cache calls it for every watch of every entry in quiet(). So a snapshot with many kept entries costs many drains and map lookups for what is really one question: did any of these folders change? I want a single call that drains once and reads all the flags.

I'll mirror the Win32 contract rather than invent a batch helper. Callers already speak the Windows API, and the header already documents the single-handle semantics. The body follows WaitForSingleObject's shape. Under the lock it drains and checks. If nothing answers and milliseconds is nonzero, it loops: compute the time left against a steady_clock deadline, release the lock, poll the fd, relock, drain and check again. INFINITE means poll with -1. A shared check walks the handles and returns WAIT_FAILED with ERROR_INVALID_HANDLE on the first unknown one. It remembers the lowest signalled index, and in waitAll mode it answers WAIT_OBJECT_0 only when every flag is set. Argument checks come first, before any lock or drain. A count of zero, a count above MAXIMUM_WAIT_OBJECTS or a null array fails with ERROR_INVALID_PARAMETER. The header needs MAXIMUM_WAIT_OBJECTS (64) and the declaration.

The caller side changes too. In the cache I'll ask all kept entries' watches once per snapshot, in chunks of at most MAXIMUM_WAIT_OBJECTS. If every chunk times out, each young enough entry is marked quiet for that snapshot. Otherwise each entry falls back to its own per-handle check.

The test should pin down several things. With nothing changed, the call times out. With two writes, the lower index wins even though the higher one was written first. waitAll times out while one handle is quiet and succeeds on a subrange where all are signalled. Rearming one handle moves the answer to the next signalled one. A timed wait times out when quiet and ends on a later write. Finally, every bad input fails: a null handle in the array, count 0, count above the maximum, a null array, and a handle that has been closed.